The vertical pass in smoothStrip packs the clamped row lookup and the flat index math into a single dense expression inside the tap loop. That makes it hard to read and review. It should read more clearly with exactly the same numeric output.

Inside smoothStrip's vertical pass, for each output cell the inner loop runs k from -kRadius to kRadius. It clamps y + k into the range 0 to rows - 1, converts that to size_t, scales it by columns, adds x, and multiplies the resulting sample from across by kTaps[std::abs(k)]. All of that sits in one line, so the edge clamping that handles the top and bottom rows is easy to miss. I want to pull the clamped source row into its own named const local, row, and then index with row * size_t(columns) + size_t(x).

This is purely a readability refactor. The clamp bounds, the size_t conversions, the order of accumulation into sum, and the final division by kSum all stay identical, so results should be bit-for-bit the same. I am not introducing a helper function or rewriting the indexing elsewhere, to keep the change local. An existing or quick test should confirm identical output, especially where taps clamp at rows 0 and rows - 1.